Correspondence lookups in registration and fitness scoring ask the k-d tree for the single nearest target point and only then discard it when it lies beyond the maximum correspondence distance. The hybrid searches do the same: they find the k nearest and trim by radius afterwards. With a tight distance this wastes most of the traversal, especially for source points with no target nearby. I want the distance limit to prune the search from the start. The results must stay identical to today's: the same points, in the same order, with the same distances, as the leading entries of the plain search below the limit.

Today `search_knn` builds a `KnnSet` whose k-th slot starts at `kWorstStart`, so `run_traversal` prunes only against the current k-th distance once k points are held. Callers that care about a distance limit apply it afterwards. `search_hybrid` trims with `count_below(dist2, count, r * r)`, and the vector `hybrid` calls `knn` and then resizes to the kept count. The registration code asks for one neighbour and then tests `dist2 < max_dist2`. A query with no target within the correspondence distance therefore still descends until it has found its true nearest neighbour, which is exactly the case where the answer gets thrown away.

The cheapest fix is to seed the set's worst distance with the bound instead of `kWorstStart`, so a subtree farther than the bound is skipped from the first node on. I add an optional `bound` to the `KnnSet` constructor and a `search_knn_below` that takes it. `search_knn` becomes the bound-free case of it, and `search_hybrid` passes `r * r` directly. For the vector API I factor the body of `knn` into a private `knn_below`, which both `knn` and `hybrid` call after their own argument checks. `count_below` has to move above its new users and out of the anonymous-namespace block it sits in near the hybrid functions.

Seeding with the bound exactly is not enough. Box distances are sums built up incrementally, and they can round a few units in the last place above the distance of a point lying on the box's corner. A subtree could then be pruned even though it holds a point strictly below the bound that the plain search would return. So `pruning_bound` widens the bound by a relative 2^-20, and after the traversal `count_below` drops whatever landed between the real bound and the widened one. The set keeps the first k points offered in (distance, visiting order). The traversal order is fixed, so the bounded set is offered exactly the sub-below-bound points the plain one sees, in the same order. One caveat remains: the plain search's own k-th-distance pruning has no such margin, so only a point it skipped that way could differ. I'll note that in the comment rather than paper over it.

On edge cases, a NaN bound must stay NaN: `!(bound < kWorstStart)` holds and `bound >= kWorstStart` does not, so NaN comes through, and `count_below` then keeps nothing. A bound at or above `kWorstStart` collapses to the usual start. For a negative bound, adding `abs(bound)` times the margin still moves it upward. A zero bound stays zero, and nothing is strictly below it. `k` of zero returns 0 as before, and `k` above the point count is still clamped with `min`. The strict `<` matches the old `dist2 < max_dist2` test.

The other changes follow from this. The header needs the public `search_knn_below` with a comment promising "exactly the leading entries of search_knn's result that are below it", plus the private `knn_below`. The registration evaluation and `quick_fitness` switch to the bounded call and drop their own distance comparison, because a returned count of 1 now already implies the point is within range.

The test should pin down the equivalence claim directly. For 3-D datasets, and for several k (1, 8, 30) and several bounds from very tight to loose (1e-4 up to 1.0), I compare against the plain `search_knn` trimmed by hand. Each cloud point serves as a query, and so does each point shifted off itself by a small per-axis offset. The count, indices and distances must all match exactly. Running it inside the existing per-plan loop covers every data kind, including the nonfinite one.